A compressed .x file can hold binary data that unpacks to gigabytes of nothing: comma and semicolon tokens, or empty lists, one after another. Compressed text files are already guarded. Their runs of blanks, comments and separators are refused after a MiB, so a small hostile file is turned away at once and costs little memory. Binary data has no such guard today, and a file like this costs minutes of unpacking or about a gigabyte of memory. Refuse it in the same way, with a message that gives the byte of unpacked data where the run started.

The text lexer caps blanks, comments and separators in a row at a MiB, through its own `kMostBlanks` constant. The binary lexer has no cap. When it meets codes 19 and 20, the comma and semicolon tokens, ahead of a list, it just skips them. `Read` hands every comma or semicolon token to the parser. An empty list (code 6 or 7 with a zero count) yields nothing either. So a bzip stream that repeats `\x13\x00\x14\x00` after a valid mesh makes the lexer chew through all of it while nothing is built. That is the cause of the minute-long runs and the gigabyte of memory.

My plan is to move `kMostBlanks` up to namespace scope and share it, and to reword its comment so it covers binary separators and empty lists. In `BinaryLexer` I add a run start, `m_runFrom`, set in the constructor. Each place that produces nothing calls a `RunWithin()` check. That covers the skipped separators ahead of a list, comma and semicolon tokens returned from `Read`, and an empty list counted in the token loop. When a real token arrives or list items are taken, `m_runFrom` moves up to `m_p`. The simplest route is to rename the old `Read` to a private `ReadToken` and wrap it. Counting bytes from the run start, rather than counting tokens, matches how the text side measures and keeps the limit in plain bytes.

The edge cases matter. A real token or list item must reset the run, or long legitimate files would trip the check. An empty list has to count as nothing even though it carries a count. The message has to say "after byte N of its unpacked data", because binary data has no lines. `RunWithin` itself, and the wording it produces, still need to be written to fit the existing text-side message.

The test builds a binary mesh by hand: names, an open brace, an integer list, a float list of nine zeros, and a face list that stops after its first face, 104 bytes in all. I pad it with repeated comma and semicolon codes under bzip. I add small helpers for binary names and little-endian integers. The test pins the exact refusal text, which names byte 104, and checks that the file is refused quickly in little memory, like the existing text cases.